When a POP3 server stops responding partway through a pipelined batch of commands, the client's behaviour is not pinned down. It should give up after the configured timeout, raise a timed-out error, and drop the connection without sending QUIT. That way the pending deletes are not committed and the user sees "Operation timed out".

The pipelining tests already cover a server that closes the connection mid-window, and those calls fail without hanging. They do not cover a server that keeps the socket open but stops answering. With pipelining, several INFO/RETRIEVE commands and a DELE can be in flight at once. A silent server could leave GetInfo waiting indefinitely, or leave the connection looking open so that a later QUIT commits the DELE. I want SetTimeOut to govern the wait for pipelined replies. When it expires, the client should raise ETimedOutError and tear down the connection rather than try to resynchronise, because the position in the reply stream can no longer be trusted.

The test scripts login and capabilities with pipelining on. It expects info and retrieve for every message, answers only message 0, accepts "DELE 1", and then goes silent. With a one-second timeout, I plan calls 0, 1 and 2, retrieve 0, delete 0, then call GetInfo(1). The test should pin down five things: GetInfo(1) throws ETimedOutError, Connected() is false afterwards, the script finishes with no leftover expectation (so no QUIT was sent), no "Deleting 1" notification appears, and the last event is "Error Operation timed out". The script's Silence() step may need support in the scripted server, which I still need to check.